The replication code fills a copy's lazily read company rows through `mutable` members reached from a `const` reference, so the cache is hidden behind const. The copy should say openly that it gets filled, and the three private "(?, ?, ?)" builders should become one shared helper.

Today `replicar` and `copiar` take `const Copia&`, yet `copiar` stores the company's rows into `empresa` and a read failure into `lecturaFallida` the first time a target needs them. That only compiles because both fields are `mutable`. Anyone reading the signatures would assume the copy is untouched, so I'm dropping `mutable` and passing `Copia&` instead. The callers (`Replicar`, `ReplicarTramo` and `reintentar`) then need non-const `auto copia` so they can hand `*copia` over. A comment on `copiar` will note that it reads the rows on first need. Behaviour shouldn't change: the first target still triggers the read and later targets reuse it.

On the same pass, the replication files and the generic equivalence writer each build their own "(?, ?, ?)" marker string. I'm folding those into a static `Connection::markerList` next to the bound-value `Execute`. One private builder joins with "," and not ", ", so I should check that the spacing doesn't matter to the SQL. A test should pin the marker text for a few counts and confirm that the rows are read only once across several targets.